GameFixture sets up its own manual clock. It pins the time to 1000, installs the clock globally, resets the Updater, and converts seconds to milliseconds by hand when ticking. Other test fixtures probably need the same setup. Clock and Updater handling for tests should live in one shared place, so that every fixture starts and stops time the same way and the code does not drift apart.

Today GameFixture derives directly from ::testing::Test. In SetUp it creates a platform::ManualClock, sets its now to 1000, calls platform::setClock, and calls Updater::resetForTests. In TearDown, after tearing down the game and releasing retired objects, it stops the Updater, resets it again, destroys the app and clears the clock. tick adds llround(seconds * 1000) to clock->now before dispatching onRender. That boilerplate is generic, with nothing game-specific in it. I'll make GameFixture inherit from a shared ClockFixture in support/ClockFixture.h. SetUp and TearDown will call the base versions, tick will call an inherited advance(seconds), and the clock member will go away. That also removes the need to include <cmath> and platform/Clock.h here.

One ordering change needs checking. ClockFixture::TearDown now runs before app.reset(), and I'm assuming it clears the global clock, so the clock is cleared before the app is destroyed rather than after. If FakeApplication's destructor reads the clock, this breaks. I'll need to verify that, and also confirm that ClockFixture starts the clock at 1000, resets the Updater in both phases, and stops it on teardown. advance must round the same way, so that tick(1/60.0) still gives whole milliseconds. The existing game tests should keep passing without changes. That is the regression check.